The saw log wizard and sheet tests leave gaps. Nothing checks that the wizard's block readouts show the current block, or that typing into them leaves the inventory dataset untouched. The gang saw log sheet is only checked as page text, never as the PDF file that the preview's export writes. When a sheet's layout looks wrong, there is also no easy way to see its rendered pages. I want these tests to cover all three, and the pages to be saved as images only when a developer asks for them, so that regressions in what users see and export get caught.

Today the wizard test builds a TdlgGWSawLogWiz, applies the inventory state and asserts that OKBtn is enabled. It then clicks OK twice and expects the dialog to be accepted. It never looks at the readouts the wizard shows. In the sheets test, a small lambda calls generate on each report into a shared report::ReportPages and joins pageText for every page. The assertions run on that text alone, so layout and the export path go untested.

For the wizard, I check that IB_Text1 shows "1234", which is the block number the fixture uses, and then send real keystrokes with QTest::keyClicks. Setting the text directly would be the wrong test. What matters is that a user typing into the readout does not put IB_QBlocks into an edit state, so I assert that the dataset is still in DatasetState::Browse. This needs the readout header and QTest included. It probably relies on the readouts now being the shared read-only readout widget, so the include for that has to come along.

For the pages, I add an opt-in hook inside the lambda. When the QUARVO_SHOTS environment variable names a directory and the report produced at least one page, I save page 0 as a PNG. The PNG is rendered with pages.image(0, 100), and its file name is built from the sheet's name plus whether sheet.data is null. That keeps the filled and blank versions of the same sheet from overwriting each other. The pageCount guard matters because a sheet that generates nothing must not fail or try to render a missing page. With the variable unset, the test behaves exactly as before.

For the PDF, after the gang log assertions I call report::writePdf on the pages already generated, writing into a QTemporaryDir so nothing is left behind. I then open the file with QFile. The test asserts that it opens, that it starts with "%PDF", and that it is larger than 1000 bytes. The size check guards against a stub or empty document while staying independent of the exact bytes, which depend on fonts and the Qt version. This needs the ReportOutput header, QFile and QTemporaryDir.